A presentation or dismissal requested while another transition is still running is queued until that transition ends. If the run stops mid-transition (a reset, or a test finishing), those queued requests keep the controllers they were made on alive forever. Controllers should be freed once nothing else holds them, even when a wait is still pending, so that resets and tests leave nothing behind.

Today presentViewController, dismissViewControllerAnimated and runDismissal each handle a busy presentation context in the same way. They hand the context's afterTransition a closure that captures a strong shared_ptr to the controller. The busy controller stores that closure. In the dismiss case the controller is the presenter itself. In runDismissal the closure holding `self` is stored on a controller in the presented chain, and `self` holds that controller through presented_. Either way a cycle forms. If the running animation is dropped rather than ended, which is what Instances::reset probably does, the closure never runs and never releases its capture. The root, the modal and anything presented over them then leak.

My plan is to capture a weak_ptr in each of the three waits and lock it on replay. If the controller is gone by then, the replay does nothing, because nobody would be left to present or dismiss. I could instead have reset or busy-state teardown clear the pending queues, but that leaves the strong captures and the cycle in place for any other way a wait is abandoned. The other captures, such as the target controller and the completion, don't point back at the waiting chain in these cases, so I leave them as they are. The test should chain a present, a dismiss queued on the root and a present queued from the modal. It then drops every owner, including the window, resets Instances, and checks that all three weak pointers have expired.